With continuous sampling on, Escape stops it only while a capture is running. In the pause between two captures, pressing Escape does nothing, so the user has to reach for the mouse and untick the box. Escape should end continuous sampling whichever control has focus, just as a click on the box does. When continuous sampling is off, Escape should change nothing.

During a capture, the capture code handles Escape itself. Between captures nothing does, so the key goes to the focused control and then to the window. The window does not act on it, and the "continuous sample" box stays ticked. The fix is to override keyPressEvent on TMain. If the key is a plain Escape and chkContinousSample is ticked, the box gets unticked. Any other key goes on to QMainWindow. Keys the focused control leaves unused already reach the window this way, so I don't need a shortcut or an event filter, and controls that handle Escape themselves are left alone. The unticking has to go through the box's click handler, the same as a user click, so the end-of-continuous logic runs. I still need to check that setChecked actually reaches that handler through the way onClick is wired, because the test depends on it.

The test should first clear firstUseWarning so no question pops up. It wraps the box's handler to count calls and opens the settings. Then it ticks the box and presses Escape from three stops: scrlDisplay, cmdSample and txtDelay. Each time it checks that the box is unticked and that the click count went up by exactly one. A final Escape with the box already off should leave it unticked.